Today, reading a data file drops every carriage return. Files whose lines end in a bare CR therefore run numbers together, so "2\r1 2" reads as 21 2. A carriage return should instead separate numbers the way a line end does. CR LF and LF files should still read the same, and a Ctrl-Z should still end the data.

At present, ApplyTextMode cuts the text at the first Ctrl-Z and then removes every CR byte. That is harmless for CR LF, because the LF is left behind as white space. A lone CR, though, vanishes and joins its neighbours into one number. The C library's text mode and isspace treat CR as white space, so the parser should do the same. I'll let ApplyTextMode stop at the Ctrl-Z and keep every other byte. The scan then takes CR as a field separator (IsFieldSpace). Trying to tell lone CRs apart from CR LF pairs would be fiddly at stream block boundaries, and it isn't needed.

Beyond the header comments, several other places need updating. The reference scan's notes must say a CR may stand anywhere. The fuzz target's invariants and its reference parse need to work on the raw input, cut at the Ctrl-Z. The old text-mode test expected "4.5\r5" to read as "4.55", so it is now wrong. The new tests should cover several things. LF, CR LF, lone CR, CR CR LF and LF CR line ends must all read alike, both whole and for every stream block size, so that each CR lands on a boundary once. A CR must end a dangling exponent. Nothing after a Ctrl-Z may count.